When an in-use component is replaced at restart, the registration command queued for the restart runs regsvr32 by its bare name, so whichever regsvr32 the search path finds first gets run. It should always be the system folder's regsvr32, named by its full path.

Today the ComponentInstall test expects the queued restart command to be the bare `regsvr32 /s "<dll>"`. At restart, Windows resolves that name through the usual search order, so a stray regsvr32.exe earlier on the path could be run in place of the system one. I want the command to name the system folder's copy explicitly and quote it, because the system directory can contain spaces. The command becomes a quoted full path, then `/s`, then the quoted dll. The type library case in the other restart test probably gets the same treatment with regtlib.

The test needs a way to find the system folder as the installer sees it. A small `SystemFolder()` helper built on GetSystemDirectoryA fits, added alongside `JoinPath` in the shared test utilities. The expectation is then built from `JoinPath(SystemFolder(), "regsvr32.exe")` and not hard-coded to C:\Windows, so it holds on any machine. The test should still check everything else about the case: the restart result, that the command was written, the copy, and the unregister marker.